In the alarm window, the reminder text under the countdown sits in a fixed-size box one line high. When a user types a long reminder or one with line breaks, the box tries to show all of it. The text gets clipped or squeezed into a space it cannot fit. The reminder should always show as a single line, and when it does not fit, it should end in an ellipsis so the user can see there is more.

Today every label in AlarmWindow::buildControls goes through the label helper, which always creates a plain QLabel with the given geometry and alignment. The reminder, Label7, gets a 233 by 22 box, centred, in Comic Sans. A plain QLabel simply renders whatever string it is given. A reminder with embedded newlines therefore becomes several lines in a box tall enough for only one. A long single line is just cut at the edge, with nothing to tell the user that more text exists. The other labels hold short, predictable values such as times and captions, so the problem belongs to the reminder alone.

I want the elision in a reusable QLabel subclass, OneLineLabel in the toolkit, rather than eliding the string where it is set. The text reaches the widget through the Label control, probably from several places, so putting the single-line rule in the widget covers every update. The helper gets a Lines parameter that defaults to AsTheyCome, and the header declares it that way, so existing callers keep building plain QLabels. Only the reminder asks for Lines::One. Because the helper still returns QLabel*, the setFont call and the rest of the setup stay the same. Tests should check that a reminder with line breaks shows on one line, that an over-wide reminder ends in an ellipsis, and that short text is shown whole and centred.